Two gaps in how the program drives its Ghostscript helper process.

First, when Ghostscript cannot decode an image, it leaves the image out, writes the page without it and returns 0. The program treats that run as a clean success and hands back a PDF with pictures silently missing. That outcome should be detected and reported.

Second, a helper process that never takes up a request, because it is stopped or stuck, should not hold the run for its whole time limit. It should be noticed quickly and replaced.

Today the channel header describes a simple exchange: the process greets with its build, then for each request it sends output frames and one result frame. The Result carries the three Ghostscript return codes, writeFailed, errorReported, pagesDrawn and residentBytes. The two flags come only from Ghostscript's text, through reportsFailedWrite and reportsError. A lost image shows up only as a text line such as "jbig2dec FATAL ERROR decoding image". It is not an error in reportsError's sense, so nothing records it. I am adding an imageLost bool and a reportsLostImage line test next to the other two. The encoder packs it as the bit of value 4 in the same flags word. The decoder then has to accept values up to 7 instead of 3, which keeps the payload length the same. The process side ORs the test into its RunText, and the program copies the flag into its outcome.

For the stall, the program's run() currently sets one deadline from when the request is sent. A frozen process therefore costs the full time limit. I am adding a StartedFrame that the process sends right after reading a request and before Ghostscript starts. The program allows a short StartLimit for it, then resets the deadline to the real time limit. Any frame before StartedFrame, a second StartedFrame, or a HelloFrame now counts as a protocol fault. isFrameType must accept the new type too. A missing StartedFrame then counts as a process fault, not as a timeout. The header comment on the exchange has to say this.

Tests should cover several things. The result round-trips with imageLost set. A flags value of 8 is rejected. reportsLostImage matches the jbig2dec line and does not match ordinary error lines. The frame reader accepts 's'. A process that never sends StartedFrame is faulted after StartLimit, not after the time limit.